The window's automatic port search does its own sums for how long a probe and its answer take on the line, and it hard-codes the answer's length. The command-line tool and the shared line-timing code hold the same knowledge, so the figures can drift apart. The search's reply timing should come from the one shared definition of line time and probe-reply size, with behaviour unchanged.

Right now cAutoComm's LineTimeMs multiplies bytes by a local kBitsPerByte of 10, divides by the rate and scales to milliseconds. kLongestAnswerBytes is spelled out as 3 + 10 + 2, and the constructor builds BaudList from module::kSearchRateList. The shared LineTime code already knows bits per character for a CharacterFormat, and the CLI now needs both the probe-reply size and the search rate list. Keeping private copies here invites divergence. So I use module::kProbeReplyBytes for the answer length, describe the port's framing as an 8N1 CharacterFormat (8 data bits, no parity, 1 stop bit), and hand the computation to a new lineTimeMsUnrounded. I also switch the rate list to module::searchRateList(), which is what lineRates() uses as well.

I can't use lineTime here because it rounds up to whole microseconds, and the window's timing is specified on the unrounded value. So the new helper keeps the same bytes × bits / baud × 1000 order of operations so the doubles match the old result. One difference: it returns 0.0 for a baud of 0 or below, where the old division would not. kLongestAnswerBytes becomes a std::size_t to match. The tests should pin equality with the old formula, to within four ULPs, at 9600 and 300, the zero-rate case, and probeTimeoutMs at 74 ms for 9600 8N1.